A navigation extender's table definitions cannot yet open a table view or a single-record view of their data set. Users need to open a grid view and a one-record view from the focused control, positioned on the announced record. Asking for a view that is already open should bring it forward rather than open a second copy. Closing a view, or tearing down the table definitions, must release the view and the data it was showing. A single-record view that follows the data set should rebuild its controls when the data set is rebound to different fields.

Today TTableDefs holds the extender, the data link, bookmarks, filter and search state. It has nothing that ties it to a view form, so nothing can open a grid or single-record view, keep it alive, or clean it up. I want the table definitions to own both views, because their lifetime is tied to the data set they show. For that I add a small ViewSlot record per view. It holds a QPointer to the NavViewForm, so a form that Qt deletes is seen as gone rather than as a dangling pointer. It also holds the unique_ptr to the cloned dbe::TTable the view works on, and a busy flag so a request that comes in while a view is still being opened does not open it twice. A shared openView and freeView work on either slot, so the two public Open functions stay thin. ViewClosed is the path back from a modeless form when it closes. ActivateOwnerForm lets a view bring the extender's form back from minimised, and Extender() exposes the extender for that purpose.

For ordering in the destructor, I clear extender_ first and then free both views before the link loses its data source. That way a view never outlives the data it is cloned from. In bindDataSet, after the filter is rebound, a single-record view that is Synchronised() with the data set gets ResyncControls(), because the field set may have changed. I forward-declare the form types and TFormEventRec to keep the header light. The implementation file pulls in SingleRecViewForm.h.

Tests should check four things. A second open brings the existing view forward and does not create another. Closing a view frees its clone and clears the slot. Destroying TTableDefs with open views does not crash. Rebinding the data set resyncs a synchronised single-record view and leaves an unsynchronised one alone.